When the "Menu" pop-up is opened from the search box with F10, no item is highlighted. A keyboard or screen-reader user lands in a menu with nothing selected and has to press an arrow key before anything is read. F10 should open the menu with its first entry, "Callsign", already highlighted. Opening it with the mouse should still highlight nothing, and Escape should still return the focus to the search box.

Right now the test for the pop-up only checks two things. F10 in txtCari opens the menu, and after Dismiss the focus is back on txtCari. Releasing the left button over "Menu" opens it with the expected captions. Nothing checks which action is active, so a keyboard opening that leaves the menu with no active item goes unnoticed. The form header now declares a MenuOpening enum with ByPointer and ByKeyboard and a PopUpMenu(how) method. That suggests opening the pop-up is being split by its source, so the keyboard path can set the first action active and the pointer path can leave it alone. I'd keep the distinction explicit rather than always highlighting the first item, because a mouse user expects a plain menu.

The test should capture activeAction() inside the callback while the menu is open, before it is dismissed. After dismissal the answer is meaningless. Under F10 it should compare the active action's text with "Callsign" and fall back to an empty string when nothing is active. Under the pointer release it should assert that the active action is null. It should still check that the focus returns to txtCari and that the caption list is unchanged.